A grid movie opened without the speed handler running, such as on a second start or from a play list, plays ten times faster than the speed bar's label says. There is also no way to play a show through step by step and see which frame was drawn last, or to read a given grid layer's cells. Play lists should play each entry once per pass. Tools need all of this to check a show the way the player actually plays it.

Today LoadGrid calls SetTickInterval(SpeedPosition), so the bar's position is used directly as milliseconds. The bar shows ten times that, and normally the speed handler corrects it, but a load that skips the handler keeps the too-short interval. I'll multiply by ten here and update the SpeedPosition comment so it says the interval is ten times the position. There is a second problem with play lists. LoadPlayList loads entry 0 and leaves fPlayIndex wherever it was. I'll set it to 1 so the first wrap moves on to the second entry. For sinks, DrawFrame builds the TDrawnFrame inline from its argument, so nothing can ask afterwards what was drawn. I'll record fLastFrame in RenderFrame and reset it to 0 in fitScene, since that draws frame 0 directly. Then a LastDrawn() accessor can build the same struct, and DrawFrame can use it too, so the two cannot drift apart.

I'll split GridFrame's lookup into a private frameOf that takes a layer. GridLayerFrame then returns nothing for a layer index below 0 or at or past Count(). A tool walking a show also needs to know when what plays has changed. I'll add a ShowNumber counter, bumped in prepareReader and in LoadGrid. Tests should pin down that a four-frame grid movie runs to bar 3 at a 30 ms tick and that a repeated pass starts afresh. They should also cover the wrap behaviour, where frame 0 appears only on the first pass and later play-list entries start at frame 1, and that a one-frame entry in a play list is reported.